The hub host paces relayed messages with one shared clock for all clients, so every connected guest waits behind all the others. A thousand lines to two guests take over a minute. Each connection should be paced on its own, and the spacing test should check per-connection gaps.

Today the server keeps one send queue, holding each message's port, and one quiet deadline for the whole hub. Sends are spaced by a 5 ms tick after a 20 ms pause, and that spacing applies across all clients, so adding a listener slows everyone. I am giving each connection its own queue and its own send and quiet deadlines. The timer then fires at the earliest moment any connection may send again, and one stalled copy no longer holds the others back. Queue caps and a chat limit per connection follow naturally from this.

With per-connection pacing, the test's frames to a and b interleave, so neighbouring timestamps may lie close together. The spacingOfConsecutiveSends check should therefore compare each send with the one two places back: at least 25 ms. That relies on the sends alternating a, b, a, b. The chat flood tests probably need the new per-sender line limit lifted.